A stop of a record's scan (stopScan, the VYK_Stop path) currently returns once the scan's channel acquisition is done and the record's running scan has ended. The scan's last messages can still be on their way to the client at that point. The acquisition worker posts a scan's messages only after the whole scan has ended, and any thread posts after it leaves the mutex. A caller can therefore receive scan messages after its stop has returned.

The stop should also wait, within its existing time bound, until every message for that record collected up to the scan's end has been posted or dropped. It should not wait on messages from later scans. The thread that holds messages back itself must not deadlock.

Today stopScan loops under state.mutex. In one-millisecond steps it waits on scanFinished with the over predicate. That predicate ends the wait when neither acquisition nor the record's scan is running, or when the record is released, re-keyed, the library is detaching, or cancel-all moves on. The bound is a clock deadline. Posting happens outside the mutex, though. The worker holds a scan's messages until the scan has fully ended, so "scan ended" does not mean "messages delivered", and a client can see messages after its stop returns.

The new state tracking supplies what I need. Each collected message gets a ticket in postsUnderWay, and lastPostTicket gives the latest one. postsUnderWayLocked tells me whether anything for a record up to a given ticket is still pending. I will keep the wait in two phases inside one predicate, done. First, wait for over() as before. The moment it holds, snapshot postsBefore from lastPostTicket. From then on, keep waiting only while posts for this record with tickets up to that snapshot remain. I pass begunOnly as false, because unlike a release, a stop must wait for messages not yet begun too; they will still be posted. Snapshotting at the end rather than at entry means the scan's final messages are included and later scans' are not. Ticket order also prevents a busy stream of other scans from starving the wait.

Notifications are the other piece. Posts notify scanFinished only when postWaiters is above zero. So I increment that count for the lifetime of the wait with a small RAII guard that takes the mutex in its constructor and destructor. The guard must be built before the loop and never while the mutex is held. The 1 ms step also covers any missed notifications. If the calling thread itself holds posts back (postsHeldOnThisThread, meaning the worker), waiting would deadlock, so in that case done reduces to over(). The time bound still caps everything, and the nested early return stays untouched.

Tests should pin down several cases. A stop returns only after the scan's final messages are posted. A stop issued from the worker thread does not hang. A stop ends at the bound if posts stall. Messages of a subsequent scan do not extend the wait. A release during the wait still ends it, since the release drops the pending messages.